On high-density screens the application icon and toolbar icons look blurry, because they are drawn from a single small bitmap and scaled up. Both the window icon and the About box icon should draw from larger renderings when the screen has two or three device pixels per point.

Right now InitInstance sets the application window icon from one resource, ":/icons/app.xpm". Qt can only upscale that single image. The About dialog has the same problem: it loads the same single pixmap and scales it to the label size, ignoring devicePixelRatioF. What I want is one helper that builds a QIcon from a base name and attaches each available rendering, up to 256 by 256 for the app icon. Then the window icon takes the whole QIcon, and the About box asks it for a pixmap at the size and ratio it needs. Putting the lookup in one shared ResourceIcon function gives the CTheApp and CAboutDlg call sites the same lookup. It also lets the toolbar icons use the same helper later, so each caller doesn't end up with its own scaling logic.

The call sites now pass only "app.xpm", so ResourceIcon has to map that name to the resource paths. Whether the larger files are actually in the resource bundle still needs a look. The test should pin down three things. Every toolbar action's icon, separators aside, lists 32 by 32 and 48 by 48 sizes. A 16 by 15 pixmap requested at ratio 2.0 is at least 30 pixels wide. QApplication::windowIcon() offers a 256 by 256 size.